If the user clicks Browse on the installations pane while the metadata query is still gathering, the installation they pick is put at risk when the query finishes. The list gets rebuilt from the query's results. A browsed installation outside the indexed folders can vanish. It can also end up with the combo box and the underlying folder list naming different installations at the same index, so the wrong folder gets linked. What is wanted: query results come first, the browsed entry stays after them, and an installation that was both found and browsed to appears only once.

Today `discoveredFiles` disables query updates and clears both `mBundles` and `mDisplayList`. It then refills them from the query's results and, when `mBundles` is not empty, adds `mDisplayList` to `uiCSInstallations` and selects index 0. Anything the user added through Browse before that notification is thrown away. The combo box is not emptied before the new items go in, so an item already shown for the browsed entry probably stays in the box. Then the box and `mBundles` no longer agree on which installation sits at each index. Choosing an item and exiting would then publish a folder that does not match what the user sees.

My fix is to copy `mBundles` before clearing it and rebuild from the query as before. Then I append each copied folder that none of the found folders matches, naming it with `getDisplayName(mDisplayList)` so it gets the usual disambiguated name, such as the "(1)" suffix. The comparison uses `cocoa::CaseInsensitiveEqual`, since paths on the default volume probably compare that way, and a plain string compare could list one app twice. I also call `RemoveAllItems` on the combo box before adding, so the box is always rebuilt from `mDisplayList` and both lists stay index-aligned. I considered putting browsed entries first, but results first keeps the pane's usual ordering. Selecting index 0 still behaves as before. Appending keeps the browsed item's position stable relative to what was found. The check needs `<algorithm>` for `std::none_of`.

Edge cases: when the query finds nothing, the existing zero-count branch runs first, and I still need to check that the browsed entries are appended correctly after it. A browsed folder that the query also finds must collapse into the found entry.

I want two tests. In the first, the query is limited to `/Applications` and the user browses to an app under `/Users/ann/Other` before gathering finishes. After `RunMainLoopUntilQueriesGathered`, the items should be the 2021 app followed by its "(1)" twin. Folders should match item for item, and choosing index 1 should link `/Users/ann/Other`. In the second, the user browses to the already-indexed app, and it should appear once with its one folder. Both need `OpenPanel` scripting and the run-loop helper.